The page's "Clear PXT" and "Clear Editor" groups are built by two near-identical blocks. Each creates a frame, four radio options (Current, All, Selected, Range), a default selection and a clear button, then wires them up. Every fix or layout tweak has to be made twice, and the two copies can drift apart. The "react only when an option becomes chosen" wiring is also repeated by hand, including for the clone option. I want one shared description of a clear group. Object names, captions, grid positions, the initial choice and the handlers must stay exactly as they are today.

Today buildClearPxt and buildClearEditor each make a GroupBuilder with a frame name and caption. Each adds four radio options at grid cells (0,0), (0,1), (1,0) and (1,1), checks the "Current" option, and adds a button at (2,2). Then each connects toggled on the first three options to optClearOther_Click, the Range option to its own handler, and the button's clicked to its own click handler. The only real differences are strings, the member pointers the widgets are stored in, and which Range and button handlers get called. buildClone repeats the same "if (on) call handler" lambda for optClonePage_.

I want a small helper that connects toggled to a member handler only when the option turns on. It keeps today's meaning that an option acts whenever it becomes chosen, whether the operator clicks it or code calls setChecked. All three groups will use it. A clear-group builder takes a plain struct of names, namely frame, caption, four option names and button name, plus the handlers. Because the struct is a private type in the class, the builder can be a member function and call private handlers through pointers to member functions. That seems simpler than a template or a std::function. The options must still land in the existing members like optClearCurPxt_, so I pass an array of QRadioButton** and a QPushButton*& for the button. The button for PXT lives in z_.ui.cmdClearPxt and the editor one in cmdClearEditor_, and a reference covers both.

The grid cells fall out of the index: row i / 2, column i % 2 gives the same four cells as now. The captions "Current", "All", "Selected" and "Range" come from one table in that order. That order matches the option names in each struct, so the Range handler goes to index 3 and optClearOther_Click to the rest.

One edge case is ordering. The Current option must be checked before any toggled connection exists, or the window would fire optClearOther_Click while it is still being built. I keep setChecked ahead of the connect calls, as the current code does. Creation order also stays the same: four options, then the button. Tab order and layout therefore probably do not shift.

Captions need a check. The frame and button now share one caption string. For the editor that is "Clear Editor" in both places already. For PXT the button text comes from kClearPxt today, and I will use "Clear PXT" instead. I need to confirm kClearPxt has exactly that text. Some other code may compare or set the button text through that constant, so it must not diverge. The struct and the two new member declarations also go into the header as private members.

A test should build the page and check several things. Each frame, option and button keeps its object name and text, the options sit in the same grid cells, and Current starts checked with no handler fired during construction. Checking Range in each group calls that group's own Range handler. Checking Current, All or Selected calls optClearOther_Click. Each clear button calls its own click handler. Choosing the clone option, whether by click or by setChecked, still calls optClonePage_Click.